When a download is synchronised with the existing list, finding where the downloaded records overlap the list's tail is wasteful. The whole list is copied and sorted by date, and the downloaded records are wrapped in a second list, just to compare identities. The overlap should still be found in date order whatever order the user has sorted the list in. It should leave the list's order untouched and copy no objects.

Today CSonarkDoc::AddObjects copies objects_ into a temporary CSonarkData, calls Sort(smDateAscending) on it, and builds another CSonarkData from the kept records with AddFromDevice, all so FindOverlap can walk two lists with At(). FindOverlap only compares object id, serial number, device name and hardware revision. So it can take the raw TSonarkObject span and read ObjectId() and the texts entries directly. The harder part is the date order. I want a const way to get the objects in the order Sort(mode) would give, as a vector of pointers, without reordering objects_. A copy made only to sort it is what I am trying to avoid.

To keep both paths agreeing, I'll pull the descending/Precedes comparator out of Sort into a shared helper, OrderOf. Sort and the new InOrder both use it with stable_sort, so ties resolve the same way. For smKeep, FieldSortedBy gives null and InOrder returns the current order. The header comment for FindOverlap needs rewording: `start` now counts in date order, and the caller no longer sorts. The test should sort the list by smIdDescending and still expect the overlap start in date order. It should also check that At(0) is unchanged afterwards, and that a different serial number never overlaps.